When a batch finishes while the progress window is minimized to the tray and no main-window tray icon exists, the progress window's own icon disappears with it. The main window stays hidden and nothing is left to reach it. Also, restoring from tray leaves the main window's tray icon visible.

Today RestoreFromTray hides only ownTray_. When the shared icon tray_ from the main window is in use, it stays visible after a restore, so I pick whichever icon is active (tray_ if set, else ownTray_) and hide that. In done(), the form stops timers, hides ownTray_ and closes. If we were still inTray_ with no tray_, the main window was hidden when we went to the tray and is never shown again, and its only entry point, our icon, goes away. The fix is that done(), when inTray_ is true and tray_ is null, clears inTray_ and calls showNormal on parentWidget()->window() before hiding the icon.

I am keeping the tray_ case alone in done(). The main window's icon probably survives and can still restore it, though how that icon's activation is wired needs a look. Tests should cover two things. First, after RestoreFromTray with a shared icon, the form and main window are visible and the icon is hidden. Second, a batch that is sent to the tray with its own icon and then finished returns mrOk and leaves the main window visible.